The texture pair for the sample tiles is still read as BMP. The skin generator now ships texture.npix and texture2.npix in the packed picture format, so the tiles would fall back to the built-in texture. The software renderer should load the packed textures the skin now installs.

Today SoftGraphics::GFX_SampleAddTexturePair loads both textures through ReadBmp. If a texture is invalid, or shorter than the requested count (clamped to 1–12), it substitutes fallbackTexture and then builds the tiles. The skin tool now writes every picture with WritePicture and a packed extension, including the textures. An older BMP of the same name is removed, so ReadBmp would find nothing and the tiles would silently turn into the fallback. The fix is to call ReadPicture from the shared picture_file header, the same reader the screen design tests use.

I keep the validity and height checks unchanged, so a missing or short file still falls back. The path strings come from callers, probably with new extensions, and that still needs a look. Engine's ALoad, which tried a ".bmp" beside the file, is going away, so picture loading elsewhere needs checking too. A test should confirm that texture.npix and texture2.npix load with a nonzero size.